When a user asks to check for updates on a Linux system that has no usable libcurl, the plug-in says to check the connection and try again. That advice is wrong and cannot help. The message should say that updates cannot be checked on this system and that libcurl 7.68 or later is needed.

Right now, when a manual check ends, the code calls `manualCheckMessage (status)`. That function returns nothing for `updateAvailable`, the up-to-date text for `upToDate`, and the "Could not check for updates…" text for every other status. The status alone cannot tell a dropped connection apart from a transport that cannot make requests at all, so both end with the connection advice. The checker now records that case in `cannotCheckOnThisSystem`, after asking `cannotRequest` once an empty response fails. I read that atomic here and pass it as a second argument.

I keep the new text tied to `failed` rather than letting the flag override any status. A stale true flag then never changes the text for up to date or not checked. The header gives the argument a default of false, so existing callers and tests keep their current results. Tests should cover each status with the flag both on and off, plus the full path through the editor.